The web updater has two problems. When the update URL carries a long access token containing line breaks, the check reports "offline" even though the server is reachable. And after a successful install, the "Restart Belvox now?" question appears while the update's staging folder still exists. If the user restarts from that prompt, the folder probably gets left behind. Updates should run whenever the host is reachable, and the restart question should come only after cleanup is finished.

Right now `DoUpdate` builds the `UpdateInstaller`, checks connectivity with `QUrl(URL).host()`, downloads and installs, and then asks `MessageBox::confirm` before returning. The first fault is in host extraction. A query token with line breaks probably makes `QUrl` reject the whole string, so the host is empty, `hasConnectionTo` fails and we return `Offline`. The connectivity check only needs the host, so I parse just the part before the first '?'. With no '?', `section` returns the whole string, so plain URLs behave as before. The `URL.isEmpty()` guard stays.

The second fault is timing. The prompt runs while `installer` is still in scope, so its cleanup probably waits until after the modal, which can sit open for a long time. A restart triggered from it may skip cleanup entirely. I considered adding an explicit cleanup call before the prompt, but scoping is simpler. I move everything except the prompt into a private `checkAndInstall` and declare it in the header. `DoUpdate` then asks only when the outcome is `Installed`, and the installer is already destroyed by then. Tests should cover three things: a URL with a newline in its query still passes the connectivity check; the staging folder is gone before confirm is called; and the outcome stays `Installed` when the user declines.